The tables that decide which members each list entry writes repeat themselves. The media list and the paged list both start with the same eight rows, from the name through the parent GUMI. The two forms of a grouped video's member repeat the same eight video rows. A fix to one copy can miss the other, and the lists would then quietly disagree.

I want each shared run of rows written down only once, and used by every form that needs it. The JSON each form writes must stay byte-for-byte the same, including member order and commas. The compile-time check that the lists match each field's answers must still hold.

Today each of the four MemberForm values has its own full MemberRow array. writeEntryMembers picks one in a switch and passes it to a local lambda that walks the rows. For each row it checks the mask, the entry's class and the optional `when` predicate, then puts in a comma unless the row brings its own. answersMatch calls a template `writes` on each array, one at a time, to confirm that a field is written in the list form exactly when `kFields[f].answers` has FA_LIST, and in some paged form exactly when it has FA_PAGED.

The duplication is plain. kMediaListMembers and kPagedListMembers open with the same eight rows: F_N, F_MOD, F_CRE, F_US, F_TR, F_DNE with hasBlankGumi, F_GUMI with hasGumi, and F_PGUMI with hasParent. kGroupFirstMember and kGroupFurtherMember share F_EIS through F_HI. They differ only in what surrounds that run. The first member follows it with F_LS and F_S. A further member puts F_N, F_MOD, F_CRE, F_US, F_TR and F_LS before it and F_S after it.

I will describe each form as an ordered list of runs. The runs are a shared entry head, a media-list rest and a paged-list rest, the shared video run, a first-member tail, and a further-member head and tail. A constexpr table indexed by the form holds up to three runs, each a pointer and a count built by a small rowsOf helper. I prefer one table over keeping the switch and calling the lambda several times per case. With the table, writeEntryMembers and writes read the same description, so the order of the runs cannot drift between the output and the compile-time check. I could also build concatenated constexpr arrays at compile time, but that costs more template machinery than this needs. Once the switch and std::size are gone, the <iterator> include can go too.

The table relies on MemberForm's values being 0 to 3 in the order MediaList, PagedList, GroupFirstMember, GroupFurtherMember. I still need to check the enum to be sure. A static_assert on the table's size against the forms would also be cheap. Forms that use only two runs fill the third slot with an empty Rows, whose count is 0, so the loops skip it. The `written` flag has to stay outside the run loop so commas carry across run boundaries just as they did inside one array. The `continued` argument still seeds it. The fixed width of three runs is a limit. A form that ever needs a fourth run means widening the table.

I must confirm that the new order matches the old order exactly. The media list is the head then its rest. The paged list is the head then its rest, with F_HC first and the F_S row that leaves out EC_GROUPED_VIDEO last. The first member is the video run then F_LS and F_S. A further member is its head, the video run, then F_S. All of these follow the old arrays. writes becomes a constexpr function of the form, so answersMatch keeps checking the same four forms.

A test should compare the output of writeEntryMembers for every form against the output before the change. It should use the full mask and a few partial masks, across the entry classes, with `continued` both true and false. It should cover a grouped video whose entry goes on into the first member, and a further member. It should also cover entries with and without a GUMI and a parent, so the DNE, GUMI and PGUMI predicates are exercised. answersMatch staying true at compile time already pins down which fields each form writes.